The "Open project" and "Save project" entries in the main window's File menu do nothing when chosen. Only "Exit" is wired up. Users cannot save a model to a .PEPmodel project file or load one back. A saved project should restore every window: the main form, the parameters window and the electrical window. After a load or save, the main window's caption should reflect the project. The main window should also open at a fixed position as well as at its fixed size.

Right now BuildMenus creates LoadProjectAction and SaveProjectAction and builds the open and save dialogs with the "Проект ПЭП (*.PEPmodel)" filter rooted at the application directory. Nothing connects those two actions to any slot, so selecting them has no effect. CloseAction goes straight to QWidget::close. The saving and loading code lives in the save/load project unit, through LoadProject and SaveProject, which take a dialog and a caption to fill in. That unit walks a list of windows returned by ProjectWindows(), and nothing on the main-form side fills that list yet.

I'll give TMainForm three named slots, LoadProjectMenuClick, SaveProjectMenuClick and CloseMenuClick, and declare them in the header. Each menu action gets connected to its slot. The load and save slots call LoadProject or SaveProject with OpenProjectDialog or SaveProjectDialog, then set the window title from the returned caption. I'm routing Exit through CloseMenuClick as well, instead of binding QWidget::close directly. That way all the File menu handlers follow the same pattern, and a test can call them by name. The window list has to be registered at the point where all three forms are known, which is SetWindows. The project file visits windows in creation order, so the order must be this, then parameters, then electro. I'll leave a comment there, since reordering the list would break existing files. I'm also adding a fixed move() next to resize(), so the main form's starting geometry is fixed too.

The title is set no matter what the call reports. What happens when the user cancels the dialog depends on how LoadProject fills the caption, and I still need to check that. If it leaves the caption empty, the title would be wiped, which may be worth guarding against. Tests should check three things. Triggering each action reaches its handler. ProjectWindows holds the three forms in order after SetWindows. The caption is updated after a save or load.